Several test fixtures repeat the same setup by hand: a temp dir, a recording UI, a fake clock, settings backed by brntl.ini in that dir, and an OperationFrame built from them. The offline handler tests do this too. That setup should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Right now OfflineHandlersTest declares its own TempDir, RecordingUi, FakeClock, Settings and OperationFrame. Its constructor points settings at dir.File("brntl.ini") and builds the frame from ui, settings and clock. FrameTest and CreateDifDialogTest contain the same five members and the same constructor. The construction order matters, because settings needs dir and the frame needs all three of the others. Repeating that in every fixture means each copy has to get the ordering right on its own.

My plan is a shared base, test::FrameRig in support/frame_rig.h, that owns those members in that order. Each fixture inherits from both ::testing::Test and FrameRig. Inheriting keeps the member names dir, ui, settings, clock and frame the same, so helpers like Choose and Folder still compile without changes. Holding the rig as a member instead would mean renaming every access. OfflineHandlersTest keeps only its own TKTZDCF dialog, which is initialised after the base parts. Nothing in the tests' behaviour should change. The real check is that the existing offline handler tests still pass unchanged.